The program's opening sequence (registering the application folder, showing the splash window, opening the main window, closing the splash and starting the reminder service) lives inline in the startup routine, mixed with argument parsing and single-instance handling. It cannot be run or checked on its own. The same steps, in the same order, should be callable as one unit that hands back the main window. A related problem: calendar entries without an activity pop up reminders even though no agenda list shows them.

Today modPrincipal does everything in one stretch. After registrarTodasLasVentanas and Ventanas::seguirActivacion, it saves the path with GuardarRuta when ObtenerRuta is empty. It then creates a FrmPresentacion behind a QPointer, shows and repaints it, and processes events. Next it fetches frmPrincipal, connects InstanciaUnica::traerAlFrente to re-show it, shows it, closes the splash if it still exists, and starts Aviso::iniciarServicio. None of this can be driven without the whole of modPrincipal, with its command-line handling and instance lock. I will lift steps 1 to 5 into a free function that returns the main window. The instance-specific connect stays in modPrincipal, because it belongs to the single-instance machinery and not to opening the program. Aviso::detenerServicio also stays after app.exec().

One consequence is ordering. The main window is now shown, the splash closed and the service started before the traerAlFrente connection exists. That is probably harmless, since a request from a second instance most likely arrives through the event loop, but it is worth a look. The QPointer guard matters because the splash may be destroyed before step 4, and a QPointer is cleared only when its object is deleted. In the reminder query, I am restricting due entries to those whose ActId exists in ACTIVIDADES, so that reminders match what the agenda lists show. A test should call the new function and check three things: the returned widget is frmPrincipal and visible, the splash is gone, and the reminder service is running. A second test should confirm that an entry with no activity never counts as due.